The picture codec tests only know the 320 × 240 frame. The pixel count, the expected resolution text "320x240", the warm-object probe pixel and the warm-object reference frame are all fixed to that size. We now also support 256 × 192 cameras, and their picture files use the same format. The codec cases need to run unchanged against a 256 × 192 build too, so reading, byte-exact writing, emissivity referral, text handling and damaged-file handling get checked for the smaller frame. A default build must keep testing 320 × 240 exactly as it does today.

Today the codec test fixes the frame in one place and in a few scattered literals. The file-level `Pixels` is `320 * 240`, and it is passed to `PictureReader::readBytes` in every case. The fixtures are built with the default `PictureFixture` constructor, which presumably means 320 × 240. `readsEveryField` expects the resolution text "320x240". `baseFrameIsReferredToEmissivityOne` asks `warmObjectFrame(320, 240)` for its reference and probes pixel `110 * 320 + 200`. `emissivityText` uses the same index as `core`. None of these can be true for a 256 × 192 build.

The cases themselves are independent of size. What they check (field offsets counted from the end, byte-for-byte rewrite, base = √e × stored) holds for either frame. So I don't want a second test file or a data-driven size column. The sibling saver and CSV tests take the frame from the build through `FRAME_WIDTH`/`FRAME_HEIGHT` macros that default to 320 × 240. I'll do the same here, so one source compiles into a test per size and the default build is unchanged. Wiring the build to pass the macros for the 256 × 192 target still needs a look.

From the macros I derive `FrameWidth`, `FrameHeight` and `Pixels`. Every fixture is then constructed as `PictureFixture(FrameWidth, FrameHeight)`. This relies on the fixture taking a size. The saver and end-to-end tests already use that constructor, but I should confirm it also sizes `temperatures`, the trailer's resolution text and the frame blocks. The expected resolution text becomes the two numbers joined by "x", which gives "320x240" in the default build as before. I'm leaving the `editStateOffset` expectation of `file.size() - n - 2586` alone. It counts back from the end of the file across the camera block and the trailer, which I expect don't depend on the frame, and running the 256 × 192 build will show whether that holds.

The probe pixel needs care. 110 × 320 + 200 sits inside the warm object's core: row 110 is 11/24 of 240, and column 200 is 5/8 of 320. I'm assuming `warmObjectFrame` places its core proportionally. If so, the same fractions of 256 × 192 give row 88 and column 160. I'll write `Core` as `FrameHeight * 11 / 24 * FrameWidth + FrameWidth * 5 / 8`. Integer division gives exactly 110 and 200 for the default, so the 320 × 240 index is unchanged, and 88 and 160 divide evenly for the other size too. The assertion that the base value there is 61.0 only holds if the fixture's core really covers that point at both sizes. I need to check that against `warmObjectFrame` rather than assume it.

`emissivityText` indexes `fixture.temperatures[core]` and `baseFrame()[core]`, so it simply takes `Core`. The full-frame comparison in the emissivity-one case already loops over `base.size()` and needs only the sized reference frame. The damaged-file cases, and the text-cutting and NUL cases, use the fixture without any geometry literals. For them, constructing the fixture at the build's size is enough.

What the tests should pin down: at either size, every field reads back, a write reproduces the source bytes, the resolution text matches the frame, and the core pixel sits at 61.0 with emissivity one and scales by √e otherwise. The size-independent tail offset should also still hold. Running both builds is the real check.